Listing a page of functions or usage entries grows its result vector one row at a time, so it reallocates repeatedly as rows arrive. Pages should have room for their rows up front, for both the Postgres and SQLite stores. A huge requested limit must not trigger a huge allocation.

Today ListFunctionsPage and ListUsagePage in PostgresHostStore clear the output vector and append each row as it is read, so a typical page pays for several reallocations and copies. The SQLite store has the same shape. The obvious fix is to reserve `limit` rows after the clear. But `limit` comes from the client, and reserving it directly would let a request ask for an enormous allocation before any row exists. So I cap the reservation with a shared constant next to kFunctionColumns in the backends header, set to 256. The clients' page sizes I expect (64 functions, 250 usage entries) fit under it. A longer page still works; it just grows past the reservation while reading.

I reserve with std::min<uint64_t>(limit, kReservedRows). The header needs <cstdint> for the new constant. I apply this in both stores so their behaviour matches. A test should check that a page larger than the cap still returns every row. It should also check that a very large limit on a small table returns normally. Limit-zero handling probably needs a look, but reserving zero is harmless.